Every time the rich text box is given a new entry as RTF, it should end up holding exactly one document that shows only that entry, in the box's own font. Today, showing entry after entry seems to leave extra documents behind or lose the font. Pressing undo straight after loading, with nothing typed, should also leave the loaded text reported as untouched. This matters because the box is reused for many entries in a row.

Loading RTF through setTextRtf probably builds a fresh QTextDocument each time and hands it to the editor. If so, the old ones stay parented to the widget and pile up as children, and a new document may not inherit the widget font, so its defaultFont drifts from box.font(). The loaded content may also sit on the undo stack, so Ctrl+Z right after loading could strip it out and flip the box to "edited". I still need to confirm each of these against setTextRtf and noteEdit. I want one private helper, showDocument(const QString &rtf), that every load path goes through. Routing all loads through it keeps the cleanup in one place, instead of patching each caller that currently swaps documents.

The helper should reuse or properly replace the single document, apply the widget font as its default, and clear undo history so that loading is not undoable. It should also keep the untouched state that showingWhatItGaveBackKeepsTheDocument relies on. The tests pin this down. Showing five entries in a row must leave plain text equal to the last one, only one QTextDocument child, and a default font equal to the box font. A new data row covers undo with nothing typed and expects the outcome to stay Untouched.